A file can hold several questions. The learner chooses one with --question, by number or by title. Today every question of the same file produces records under one test identity, built from the file's SHA-256 alone. Results for "Столици" and "Реки" therefore look like the same test. Collecting them against one question would silently mix the learners of different questions.

Each question should count as a test of its own, both when results are recorded and when they are collected. A file that holds only one test should keep its identity as it is now.

Collecting a question's records against the wrong question should fail. The message should name the test and the question the record belongs to, and it should say which --question to give.

Right now `statement_json` sets the object id to `iri::test_prefix + identity.sha256` and nothing else. Besides the version and the class, the extensions carry only the file name and the hash. So records from every question of one file share one activity. A collector that checks records against the test it was given cannot tell the questions apart. The chosen question is already in the start plan, but it never reaches the statement.

I'll put the question number into the identity. A new `activity_id(identity)` helper appends "/N" to the prefix and hash when `identity.question` is above 0. A file of one test has question 0, so its ids and existing records stay as they are.

I considered making a separate hash for each question, for example over just that question's text. I decided against it. The file's hash is what names the file in the record, and it should stay identical for all questions of the file. The suffix leaves that hash intact and still separates the activities.

The statement also records the question in a `urn:kiv:extension:question` extension. The record reader has to accept that key in `record_shape()`. Otherwise a record carrying it would not fit the known shape. The collect side then needs to compare the record's question with the one given. When they differ, the message should read like "друг тест („две.gift“, въпрос 2)" and tell the teacher "дайте --question 2.". That message text lives in the collect code and still needs checking there.

A title given to --question must resolve to the same number as the index. So "Реки" and "2" must produce the same identity.

The test should cover several things:
- Write a GIFT file with two matching questions.
- Start with --question "1", "2" and "Реки" against a results folder.
- Check that each plan has results and the expected question number.
- Check that the sha256 stays the same across plans and that the activity ids are exactly prefix, hash, slash and number.
- Check that the ids for 1 and 2 differ.
- Check that a single-test TOML file has question 0 and no slash after the prefix.
- Deliver one attempt for question 2.
- Collect with --question 1 and expect exit code 1 with both message fragments.
- Collect with --question 2 and expect success, with "1 опит" in the output.